The engineering view's output status log pane is named with a typo: the member, and the object name given to the widget, read "outpuStateTextBox" instead of "outputStateTextBox". It appears in the header, the view's source and the tests. The misspelling makes the code harder to search, breaks the naming pattern that the sibling inputStateTextBox follows, and leaks into the widget's object name, which anything that looks widgets up by name would see. Please correct the spelling everywhere without changing behaviour.

Right now the view keeps a QTextEdit called outpuStateTextBox. It is created in build() through makePane and registered under the object name "outpuStateTextBox". It sits in the vertical output splitter below outputTextBox. It receives the systemOutput log lines through appendLog in the queued connection, and clearOutputButtonPressed empties it. Its counterpart is inputStateTextBox, which is spelled correctly. The problem is only the name. Nothing about layout, colouring or clearing is wrong.

I rename it to outputStateTextBox in the header declaration and at every use in the view: the systemOutput lambda, the makePane call including the object name string, the splitter insertion, and the clear handler. I could leave the object name string alone and rename only the C++ member. That would leave the typo visible to anything that queries widgets by name, and the two would disagree. Better to fix both together. I should still grep for "outpuStateTextBox" as a string elsewhere, for example in stylesheets or findChild lookups, since those would silently stop matching after the rename.

The test class reaches into the view's members directly. Its assertions on outpuStateTextBox have to change in the same step or the build breaks: the non-empty check after systemOutput, the red colour comparison, and the checks that clearing the input side leaves the output log alone and that clearOutputButtonPressed empties it. These checks still describe the intended behaviour, so once they compile against the new name and pass, they confirm the rename changed nothing else.